Counts in the app's texts are written with thousands separators, such as "12,345 items", in the import, calendar, home and layout-migration wording. They should be written as plain digits throughout, so the texts read the same way everywhere. The backup run line should follow suit.

Many text builders pass counts through format::grouped: reviewSummary, daySummary, progressCount, safeTexts, the Home card details and the layout explanation. So large numbers come out with commas. I am switching those calls to format::plain. Existing expectations then have to follow, for example the CalendarTexts test becomes "12345 items · 1.1 GB". The backup status line that the preview test reads ("[file/files] name") probably needs the same treatment where it is built, and I still need to check that spot.

In ScreensApplyTheirOwnState, the run-line regex currently accepts [\d,]+ and strips commas before dividing the two figures. That tolerance would hide a stray grouped count. I will tighten the pattern to plain \d+ groups and divide the captures directly. The test should still check that the ratio matches backup().fraction() within 0.01, and it should fail if a separator ever appears in the line.